Turning on Force HDR or Replace AVI should first send the editor's infoframe (HDR or AVI), then write the register. Today this only happens in two dedicated handlers that check their checkbox by widget name. The rule should instead come from the setting itself and key off the value actually being written.

Right now `hdrForceActivate` and `setAviPers` each call `isChecked` on a hard-coded widget name ("cbHdrForceMode", "cbAviPersistent"). If it is checked, they call `WriteIF` or `sendAVI`, then hand off to `runSettingSlot`. That checkbox check is separate from the value `binding::slotValue` resolves, so the two could disagree. The infoframe-first rule also lives in per-slot code rather than with the setting. I'd move the decision into `runSettingSlot`, after the value is resolved. It looks up the setting via `settings::settingOf` and sends first only when the value equals `namedValue(*s, "on")`.

Which infoframe to send needs a per-setting marker. So the catalog gains a `follow` field with HDR-first and AVI-first cases, set for `ForceHdr` and `ReplaceAvi`. The two slots then shrink to plain `runSettingSlot` calls. If the lookup returns null, or no value resolves, nothing is sent. A test should pin down that switching on sends the infoframe before the register write, and switching off sends none.